While the shortcut recorder field is recording, its hint ("Press a shortcut… Esc cancels, Backspace clears") never shows. The field is centred, and a centred line edit hides its placeholder while it has the focus. Recording is exactly when the field has the focus, so the user gets no guidance. The hint should be visible during recording.

Today the recorder sets the hint as the placeholder text, and the test only checks that text and that the size hint is wide enough to fit it. Neither check proves anything is painted. Because the field is centre-aligned, QLineEdit draws no placeholder while focused, and recording always holds the focus. Keeping the alignment and dropping the placeholder for a label would split the state. So I'll override paintEvent: let QLineEdit paint, then, when recording with empty text, draw placeholderText() myself. It goes centred in the SE_LineEditContents rect, in the palette's placeholder colour, elided to fit. When the cancel button is visible I inset the rect by the field height on both sides so the text stays centred and clear of the button. startRecording() must call update(), since the line edit won't repaint for this.

The test should grab the focused, recording field, clear the placeholder, grab again, and expect the images to differ. That proves the hint actually reaches the screen. Then it restores the hint and continues.